A region's bonus level is tracked only by an in-memory campaign flag. So a won bonus level can be offered again, for example after reloading, and progress through bonus levels isn't kept with the player's profile. The campaign should remember, per region, which bonus levels were won, and offer a region's bonus level only until it is won. A new adventure should forget these wins.

Today AdventureCampaign tracks bonus levels with m_bonusLevelPlayed. GameWonBeginFanfare sets it true after a bonus level and false after a thief level. NextCampaignStep offers the bonus level whenever the flag is false and the region's cities are all visited. That is campaign state, not player progress, so it says nothing about which region's bonus was won. I want StatsManager to own this as a list of region names, m_wonBonusRegions. The campaign will fire a "BonusLevelWon" event with the region when a bonus level is won, and NextCampaignStep will ask IsRegionBonusLevelWon before offering it. It also should never offer one at kFinalCity.

In this file the work is subscribing the new handler, which brings the count in the header comment to 48. The handler reads "RegionName" (or "Params"), ignores empty values and adds the region once, whatever its case. OnStartNewAdventure must release the list. I'm also releasing m_receivedCanopicJar there, since a jar left from the previous adventure should not be handed over in the new one. Tests should pin case-insensitive, once-only storage, the reset on a new adventure, and the jar reset.